When a sequencer RAM scan reports errors, or finds trains, the only record is printed text such as the "ERROR:" lines and the final counts. There is no way to see where in the buffer those events fell next to the data itself. When waveform output is enabled, the scan should also produce a waveform of the scanned buffer. It should mark each reported error at the word that caused it, and each decoded train with its line, position and fields. The text output and scan results must stay exactly as they are. When waveform output is off, nothing extra should be written.

Right now scanReport builds a Scan over the buffer with its ScanParams, runs it and returns the result. Scan::error prints a line and bumps errors_. The train decoder records stop_, trainEnd_ and hasTrain_ for a line. Nothing keeps track of which word was being scanned when an error fired, and no per-event record outlives the call. To draw the events on a waveform I need both. I need the word index at error time, and the line, position and the two fields of each train.

I'll give Scan an optional ScanMarks pointer. It lives in the wave helpers, next to writeScanWaves. Scan stays one object so the train decoder still shares the per-call state. I won't add a separate replay pass, because that would duplicate the decoding logic. word() will store k_ before it does anything else, so error() can record the current index without me threading k through every helper. Keeping marks_ a pointer that is nullptr when wavesWanted() is false means the normal path only pays for null checks, the k_ store and an empty ScanMarks. scanReport still returns scan.result() untouched. An error that fires outside word() will record whatever k_ last held, which starts at 0. That is probably acceptable, but I should check where error() gets called.

writeScanWaves takes the buffer, params.count (already clamped to non-negative), params.byte and the marks. That way the waveform shows the same lane the scan used. test_sink gets the same kind of treatment in its own file. It gathers read-back words and mismatch indices and passes them to writeSinkWaves. A test should pin two things. With waves off, the printed output and ScanResult must be identical to before. With waves on, one error mark must appear per reported error, at the right word, and one train mark per decoded train, with matching line, position and fields.